When the host switches a channel tool section off, its dependent knobs and selectors still accept user edits until the periodic poll greys them out, up to 100 ms later. In that window a click or drag can still reach the host as a parameter change or gesture. Edits should stop the moment the section is off, whatever the greying-out shows.

Right now finishConstruction stores the dependent controls, sets their enabled state from isSectionOn(), and starts a 100 ms timer. That timer is what keeps the enabled flags in step with the section. A bound widget writes nothing while it or a parent is disabled, but that check reads the enabled flag, and the flag lags the host by up to one poll. So a gesture that starts just after the host switches the section off still sends values. I don't want to poll faster, because that only narrows the window. Instead I'll give each bound widget an extra condition that it checks at every write. The new setEditGate on PolledBinding holds that condition. Bound widgets can sit deep inside a dependent, for example the filmstrip slider inside a SuperKnobComposed_Param, so I walk each dependent's whole subtree and set the gate on every PolledBinding found there.

The gate captures this. That holds only as long as the section outlives its dependents, which is probably the case but needs a look. A test should switch the section off and then, before the timer fires, drive an edit on a dependent, using the HostEars listener now shared in the test helpers. It should check that the host hears no value and no begin or end gesture. It should also check that edits go through again once the section is back on.